On high-density screens the main window, the tree/list split and the list-view columns (in the contents pane and the wizard's drive list) come out cramped, because their sizes are fixed pixel counts. They should keep the same physical size at any display scaling. When the window moves to a monitor with different scaling, it should resize to match.

Today the contents pane builds its columns from kColumnWidths and writes each entry into LVCOLUMNW.cx unchanged. The frame is created at 1000 by 650, and splitX_ starts at 260. These are raw pixels. At 144 or 192 dots per inch they shrink to two thirds or half of their intended size. So I treat every one of these constants as a value at 96 dots per inch and convert it through a shared helper in win32/dpi.h, ScaledPixels(window, value). That helper scales by the density of the given window. With nullptr it uses the system density, which covers the frame before it exists.

The wizard's AddColumn gets the same treatment. splitX_ is scaled once in WM_CREATE, so its comment needs to say when it is in 96-dpi units. WM_DPICHANGED applies the rectangle the system suggests. Column widths that already exist are not rescaled on that message, which probably still needs a look. Tests should check that 96 dpi leaves values unchanged and that 192 dpi doubles them.